Drag-and-drop onto the Quillon control can lose data. When the host has not connected a handler for OLEDragDrop, the control still accepts drags and drops in manual mode, so the dropped data goes nowhere. If the action was a move, the source deletes its copy. Separately, a move the source merely prefers, as a text box does, is taken as the drop action, so text vanishes from its source when the user only meant to copy. The control should refuse drops it cannot deliver, and it should move data only when a move was really asked for.

Today the drag-over path stores the effect the handler left and calls acceptWith. That intersects the allowed actions with the event's possible actions. If the proposed action is among them, it takes the proposed action; otherwise it prefers copy, then move. dropEvent ignores the drop only when oleDropMode is not qlxOLEDropManual. There are two flaws. First, nothing checks whether anyone listens to OLEDragDrop, so a drop can be accepted with no receiver. Second, the proposed action often comes from the source's own default, such as a text box proposing a move. Honouring it means the source deletes the data even though neither the handler nor the user asked for a move.

For the first flaw I'll ask the widget whether the OLEDragDrop signal is connected, using isSignalConnected with QMetaMethod::fromSignal. That needs the QMetaMethod include. During drag-over, when no one is connected, I pass EffectNone so the cursor shows refusal. In dropEvent, the unconnected case is treated like a non-manual mode. In both early-out paths I also set the drop action to IgnoreAction explicitly, not just call ignore. That way the source sees no move it might act on.

For the second flaw I'm splitting the choice of action into its own helper, so drag-over and drop decide the same way. I'll stop consulting proposedAction altogether. Copy wins whenever it is allowed and Shift is not held. Move is chosen only if the handler left move as the only allowed action, or if the user holds Shift and move is allowed. If neither copy nor move survives the intersection, the result is IgnoreAction, and acceptWith sets accepted to false. An alternative would be to keep proposedAction and filter only some sources. But the source's preference can't be told apart from a real request, so the modifier check is the honest signal. Other drop actions, such as link, are never chosen. I think that's acceptable, since only copy and move were picked before as well.

Tests should cover these cases. With no OLEDragDrop connection, drag-over and drop are refused and the drop action is IgnoreAction. When a source proposes a move and the effect allows both, the result is a copy. With Shift held, it is a move. When the effect allows only move, it is a move without Shift. When the effect allows nothing, the event is not accepted.